The theremin's pitch window, autotune, enabled notes and scale live in process-wide static settings shared by every voice. Tests have to reset them by hand and can leak state into each other. Each synth should own this state, so that voices and the note grid read their own instance.

Today the instrument test fixture calls SoundControl_Theremin::ResetSettings() in Start and again in teardown. That is needed because the window, autotune, note set and scale are static on SoundControl_Theremin, so one test's slider or note key would otherwise carry into the next. The other tests show the move: the settings go into an InstrumentState held by Synth_FourVoice and reached through GetInstrumentState(). Voices are built with a reference to it, and the note grid takes one in its constructor.

In this fixture I drop both ResetSettings calls, because each test's main state now builds a fresh synth with its own state. I add an Instrument() helper that returns m_pState->GetSynth()->GetInstrumentState(), and I include Synth_FourVoice.h for it. A helper keeps the assertions short. The state-main tests should then check that taps and sliders change the synth's own state. Those are the autotune cycle, pitch zoom and scale, and note toggles. Tests that build voices or grids by hand need a local InstrumentState.